When two windows, or a window and a command-line run, work in the same start folder, they interfere. The window deletes leftover working files on opening and on closing, including ones another run may still be writing or showing. A second window on a folder already in use should say so and close without touching anything there.

Today TForm1::FormCreate calls deleteTempFiles on the start folder as soon as the event filter is installed, and FormClose calls it again. Nothing checks whether another window or a batch run is using that folder, so one program can wipe files that another is still reading or writing. The batch side is getting a folder claim held for the whole run. The window should take the same claim before anything else touches the folder, and it should keep it as a member for the whole session, because the result pages read the folder's files after a run.

If claimFolder throws, I show the message and skip the rest of start-up. That leaves m_folderLock null, and ownsStartFolder reports it. FormClose must then skip the clean-up, since this window owns nothing there. I close the window through QTimer::singleShot(0, …) rather than calling close directly inside the constructor path. The entry point should check ownsStartFolder and return 2 instead of showing the window. A test should pin down that a session started without a window leaves that folder's working files in place.